A power loss while game over is appending to the games log can leave a broken line at its end: only the first part of the row, or a run of zero bytes. Today, clearing statistics and renaming a player read such a fragment as if it were a real row. Clearing one player or one game can then drop it or keep it by chance, and renaming can write a new name into it. Clearing and renaming should act on whole rows only, and should leave a fragment untouched unless everything is cleared.

In clearLog every log line is tested only on its game id, read from the LogGameColumn field (-1 when it cannot be parsed), and on its player, read by fnLogLinePlayer. A line is kept unless both match. A torn tail from an interrupted append still gets these checks. Its player column may be blank or partly there, and its game id may parse from leftover bytes, so a narrow clear can remove it or keep it for no real reason. The logLine lambda in fnRenamePlayer likewise calls putField on any line whose player column reads as the old name, even a short or zero-filled one.

I want a single test for "whole row", matching how game over writes one. After trailing blanks and tabs are trimmed, the line has exactly GamesLogLineLength characters, contains no NUL, and ends with GamesLogVersion. Checking only the length would pass a zero-filled line, and checking only for NUL would pass a truncated prefix, so I use all three. I declare it in the header because the log window should probably use the same reading, and that still needs a look. In clearLog a line that is not a whole row matches only when both allGames and allPlayers are set. That way the full clear still leaves STAT.DAT holding just its version header. Rename skips such lines altogether. The clearing comment in the header needs updating to describe this.

Tests should cover a truncated prefix, a line of zeros, and a whole row followed by trailing blanks. The fragments must survive a one-game or one-player clear and a rename, must go when everything is cleared, and the padded whole row must still count as whole.